Cloning a schedule always settles it first. When placements were made without updating windows, that settle costs one propagation per placed activity. The check of a submitted schedule pays this for every best copy it makes, and it never reads most of them. Cloning should stay cheap in that case, and a copy settled later must still give the same bound as the schedule.

Right now `CSchedule::Clone` calls `Settle()` unconditionally before it builds the copy. When placements are made with windows held back, settling means a propagation for each placed activity. The submitted-schedule check clones every best schedule it finds and usually never reads those copies, so that work is wasted. I'd rather defer the settle than make it cheaper. If `windowsBehind` is set, I skip `Settle()` in `Clone`, copy `windowsBehind` across along with the other state, and let the copy settle itself when someone reads it. When nothing is behind, `Clone` still settles first as before.

For this to be correct, the copy has to carry everything `Settle` needs. That means the profile, the starts, the placement counters and `deferPushes`, plus the new flag. It is worth checking that nothing else `Settle` reads is missed. The test should interleave clones into the placements-without-windows test, settle a copy made before the schedule is settled, and assert that the copy's `bound` matches the bound the full-window engine gets.